The main window's status bar shows the message line, the login state, the CDR port and the clock. It gives no hint when REPORT lines are waiting. After receiving a report, the operator has no visible cue that there is pending REPORT data to act on. I'd like the status bar to show the REPORT state whenever there is something to report, and to show nothing for it when there isn't, so the bar stays uncluttered. The indicator should update right after a report is received as well as on the usual status refresh.

Right now the CMainFrame constructor builds three permanent QLabel panes: m_loginPane, m_portPane and m_clockPane. showStatus() fills them with the login text, the port number with its open or closed state, and the current time. The ComputeReport handler already calls showStatus() after m_view->computeReport(). The ReceiveReport handler only calls m_view->receiveReport(), so receiving a report never refreshes the bar. Nothing on the bar reflects waiting REPORT lines.

I'll add a fourth permanent label for the REPORT state and give it an accessible name like the others. It goes in as the first permanent widget, so it sits to the left of login, port and clock. The text comes from the view through reportStatusText(). That keeps the frame ignorant of how the view counts pending lines. It also means the frame never builds the wording itself, which would duplicate knowledge the view owns. The pane hides itself when that string is empty. I prefer this to an always-present label holding a placeholder such as "0", because the bar stays clean in the usual case. The header needs a new member for the pane. The view needs reportStatusText() if it doesn't have it yet, and that still needs a look. The ReceiveReport handler should call showStatus() after receiving, just as ComputeReport does.

Edge cases: the pane has to start hidden or correct. showStatus() sets both text and visibility on every call, so the first refresh settles it. Any other path that changes pending REPORT lines probably also has to end in showStatus(), or the pane will go stale. A test should pin down that the pane is hidden when reportStatusText() is empty. It should also check that the pane becomes visible with the view's exact text once a report is received.